The benchmark for lookup timings is being renamed because it now also times the filling of message templates, not only the name look-ups. The code comments that cite its measurements still use the old name. They should point readers to the renamed benchmark so the quoted gains can be checked again.

This file keeps two fast paths because of measured gains. One is the `may_be_within` byte-class bound in `BitDistance`. The other is the machine-word distance beside the rows in `closest_match`. Both comments cite `bench_lookups`' suggest.label_ns as the proof. The benchmark is moving to `bench_findings`, since it now also reports message.format_ns for each code's message template. After the move, the old name in these comments would send a reader looking for a program that no longer exists. I only change the cited benchmark name. The metric keys suggest.label_ns and suggest.miss_ns keep their names in the new benchmark's header, so they stay as written. The numbers quoted in the comments are left alone: a fifth to a third longer, three times as long, and about 7% longer. The reference to bench_validate's all.validate_us is also untouched.

The same rename is needed in the known-function look-up file, where comments cite function.find_ns. Other mentions of the old name probably exist elsewhere, most likely in build rules, scripts or docs that run the benchmark. Those still need a search before this is finished. This is a comment-only change, so no test covers it. The only check worth doing is that `bench_findings` builds and still prints the suggest.* keys that the comments quote.